Saving a quotation request from requisition lines does not yet hold each group to exactly what was read. Today the save only checks that as many open lines remain in a group as were counted. If another workstation takes some lines and others arrive, or someone changes a quantity, the counts can still match and the save goes through on stale data. A request line's quantity can also end up as the rounded display figure. The save should take exactly the lines read, with the quantities read, or be refused, and store exact quantities.

Right now GrupoCambiado records only `tomadas`, the open lines the save found against the `fuente.lineas` the group counted. The take statement changes as many rows as the group counted, as long as no other workstation took any. A count can't tell which lines they are or whether a quantity moved. If one line is taken and a new one arrives, the count still matches. If a line's quantity is edited, the count doesn't change at all. So I want the group read row by row with ids, which the companion SentenciaLineasAbiertasDe… statements now return. Then the take names those ids and also checks that each is still open and still has the quantity read. The number of rows changed then proves the group is unchanged.

That leaves two ways a group can fail. Some of the read lines were taken or changed, which shows up as `tomadas` below the lines read. Or new open lines came into the group, which the id-restricted update can't see. I'll add `nuevas` to GrupoCambiado, probably counted by re-reading the group through SentenciaLineasAbiertasDeGrupo. The refusal message needs a look so it can say which case happened.

Quantities go into SQL through NumeroLeidoSQL, the shortest exact decimal text. That covers both the comparison and the stored request lines. A rounded display value would make the equality check fail, or store a wrong quantity. LineaGuardada gains `cantidadSQL` so that re-saving a stored request uses the exact sum and not the formatted `cantidad`.

Tests should pin down several cases. One swapped line with the count unchanged must be refused. One changed quantity must be refused. A newly arrived line must be reported as `nuevas`. A refused save must be fully rolled back, with no number taken and no audit row. A quantity like 0.1+0.2 must round-trip exactly. Empty versus NULL descriptions and units must match correctly.